Several modules each keep their own copy of the same "pluggable callback" pattern: the event log observer, the error log observer, the engine message buffer observer and the message box handler. Each has a hand-rolled mutex, a stored callback, a setter that swaps and returns the previous one, and a locked copy taken before invoking. This duplication is easy to get subtly wrong and tedious to keep consistent. Consolidate it so every hook behaves identically, without changing the public setter signatures or behaviour.

Today the event log code holds a file-scope std::mutex g_observerMutex and a QVCEventObserver g_observer. _QVCPutEventLog copies the observer under the lock, releases it, then calls the copy if non-empty, so a callback never runs while the lock is held and can itself re-register an observer. QVCSetEventObserver locks, moves the old observer out, stores the new one and returns the old. The error log, the engine message buffer and AfxMessageBox's handler repeat the same thing almost word for word. I want one shared class template in LibQVCCommon, a slot with Get() returning a copy and Set() returning the previous value, and I want every one of these sites to use it.

The semantics must be kept exactly. Get has to copy under the lock so the call happens outside it, and Set has to hand back the displaced callback so callers can chain or restore. Here the event callback still runs inside the existing try/catch, so an observer that throws is still swallowed. The <mutex> include goes away from this file because the lock now lives in the slot. I would rather write a template than a macro so the type stays checked per hook. Tests should check that Set returns the prior observer, that an empty slot means no call, and that an observer which re-registers from inside its own callback does not deadlock.